The command-line copy/move operation cannot preview what it would do. It also cannot report which files it actually copied, linked or moved. It lists only failures. Users want a dry-run mode that lists every planned file and changes nothing. They also want verbose output that lists each completed file, so they can check a large run before committing to it.

Today CopyMoveRun plans its files and then, for each file that is not skipped, makes the folders and copies, links or moves the file. It only counts successes in m_done. Failures get text and a list, but a successful file leaves no trace the caller can print. I'll add a dryRun option to CopyMoveOptions. With it, the run skips the folder making and file work and treats each planned file as done. Planning must not open the journal or a catalogue transaction when dryRun is set. PrepareDestination must not ask to create a missing folder, since the real run will ask.

For reporting, a callback set before the run starts seems cleaner than collecting strings in the run. It is called on the run's thread with "copy|link|move SOURCE -> TARGET". The command line prints these lines for --verbose and --dry-run, and it words the dry-run summary as "would be". Tests should pin down that a dry run creates no folder and moves no file or row. They should also check that the listed lines match a real run's verbose output.